A picture can be loaded from a file but not pasted from the clipboard. Assigning the clipboard to a picture today ends in the generic conversion error. I want paste to work. The picture should take the first picture format it recognises on the clipboard, in the order the clipboard lists them. A plain device bitmap should be kept with its palette. A memory-block format such as a GIF image should be read by whichever graphic module claims it. When nothing usable is there, paste should fail with a clear error and leave the clipboard closed and the current picture untouched.

Right now TPicture::Assign handles another picture container and a device bitmap. Anything else, including a TClipboard, falls through to TPersistent::Assign and fails there. I'll add a LoadFromClipboard that Assign calls when the source is a clipboard. It opens the clipboard and uses a small scope guard to close it, so it is closed on every path, exceptions included. It then walks clipboard.Formats(). I could walk our own registry order instead, the way file formats are matched most-recent-first. I'm not doing that, because the program that placed the data ranked its formats, and the first one we recognise should win.

Readers for memory-block formats go in a separate registry. It maps a format number to a factory, and a later registration replaces the earlier one, so the GIF module can claim "GIF Image" without TPicture knowing about GIF. SupportsClipboardFormat answers for CF_BITMAP, both metafile formats and every registered format. The metafiles are recognised but have no reader. They end in "Unsupported clipboard format", the same as a recognised entry whose data is missing. A clipboard with nothing recognised ends in "Invalid clipboard format". Those messages, along with "Cannot open clipboard", belong beside the clipboard constants. The clipboard also needs its own Assign for copying a bitmap or picture onto it. Because Clipboard.cpp will include Picture.h, I'll forward-declare TClipboard in the picture header.

For CF_BITMAP, CF_PALETTE colours the bitmap only when it has 8 bits per pixel or fewer and the palette holds at least 4 bytes. The palette is read 4 bytes per entry, capped at 256 entries. graphic_ is replaced only after the read succeeds. Tests should cover several cases:
- an 8-bit bitmap picks up the palette and a 24-bit one does not;
- a registered format is read through its factory;
- the clipboard's order decides between two recognised formats;
- both error messages appear in their cases;
- the open count returns to zero after a throw;
- the old graphic survives a failed paste.